Error messages from database connections and queries hide the password by replacing every occurrence of its text. A short password, such as "o", garbles ordinary words in the message. The message should hide only the password values that appear where it quotes connection parameters, and leave the rest readable.

Today `mensagemDoErro` takes the password as a second argument and runs `m.replace(senha, "********")` over the whole message. `ConectaBanco` does the same by hand with `db.Password`. This is a blind substring replace. Any word that contains the password's letters gets masked, so with a one-letter password most of a message becomes asterisks, while the actual credential reaches the text only where the driver echoes the connection string. The fix is to mask by position instead of by content. The value after a password key (password=, PWD=, senha=, "Password: ") and the password part of "user:password@" in an address get replaced whatever they hold. Quoted values like 'x y' or "x;y" count as one value. An unquoted value ends at a space or a semicolon. Then the password argument is no longer needed. I drop it, and the callers in the query, database and clone code call `mensagemDoErro(erro)`, while `ConectaBanco` calls the new masker directly.

A test should feed messages with a short password that appears inside ordinary words, plus ODBC, libpq and URL forms. It should check that only the parameter values change and that text such as `for user "o"` stays untouched. "password authentication failed" must not count as a key, because no = or colon follows it.